Many tests repeat the same file boilerplate: reading a file's contents (empty when it is missing), writing bytes, and marking helper scripts executable. Connecting a Database to a path is also done by hand. These copies should become shared test helpers, so the tests stay short and consistent.

The shared support file already has writeBytes, which opens the path, asserts the open succeeds and writes the bytes. It cannot mark a file executable, so the tests that write the recording scripts and the "Velmora 9" launcher each open a QFile, write, close and OR in QFileDevice::ExeOwner themselves. Reading is also copied everywhere: a prefs test has a private fileBytes, and several classes open a QFile and return readAll or an empty result. I will give writeBytes an executable flag that defaults to false in the header, since most callers pass only two arguments. I will add a readBytes that returns an empty QByteArray when the file cannot be opened, which is what the existing copies did. I will also add a small connectTo(db, path) that sets the database file and calls Connect, and use it in firstValue.

The header must declare these helpers and probably needs to pull in Database, because the Database and SentenceImporter includes leave the .cpp. Callers can then drop their own QFile includes. Some call sites used to assert that the write returned more than zero bytes. writeBytes only asserts that the open succeeds, which is enough here. The existing tests are the check: the recording scripts and the "Velmora 9" launcher must still run, and the preferences bytes must still compare equal.